The main window reaches straight into modal dialogs, message boxes, file pickers and URL opening. That makes its flows, such as offering crash recovery, impossible to drive in tests without real popups. All user-facing prompts from the main window should go through one replaceable seam that tests can swap out.

In OfferRecovery, each stale copy that reads successfully is put to the user through the free function AskRecovery(OfferText(*Copy), this). That function comes from the message-box helpers and pops a real modal box parented to the main window. The other main-window code does the same through AskYesNo, ErrorMessage, TFileDialogs and the static Execute methods, which some forms pair with OnShow hooks for tests. That is a scattered, per-dialog way to intercept prompts. I want one interface owned by TMainForm, FServices, which defaults to a Qt implementation and can be replaced through SetServices. A test can then answer Keep or Discard without a window.

In this file I only need to swap the include and route the question through FServices->AskRecovery. The owner is now implied, so the parent pointer is dropped. The switch over TRecoveryAnswer stays the same. A test should install fake services that return each answer and check that Keep leaves the copy in place.